When a query tab's text holds a transaction open in the session, deleting saved rows or truncating from the table grid still asks the user to confirm, and only afterwards fails with the refusal. Both actions should say why they cannot run, without asking first, so no confirmation is wasted.

Today deleteRows asks before deleting, then deletes saved rows by their loaded key in one transaction. confirmTruncate asks unless a write is already running. Neither checks whether the session belongs to a user's open transaction. The bridge refuses the program's own transaction in that state, so the user confirms a deletion and then sees it refused. The bridge now exposes programWriteRefusal(), which any thread can read without waiting for the connection. It holds the refusal text that the latest unit of work left behind, republished when an exclusive scope ends and on disconnect. So the grid can ask it before prompting. Taking the connection lock to check exactly would block the UI behind a long query, so a snapshot is the better choice. The work is still refused at send time if a transaction opens in between.

For deleteRows, inserted rows should still leave the grid at once, because they touch nothing in the session. Only saved rows get the early refusal, and it is shown instead of the question. For confirmTruncate, the refusal case returns false, like the case where a write is running, and asks nothing. The header comments need updating to say this. Tests should cover three cases: with a refusal published, neither action prompts and both report the refusal text; inserted-only deletions still go through; with no refusal, the prompt appears as before.